When a manifest (MDF-e) is sent and approved, the DAMDFE is printed as part of the transmission itself, before the approval is stored in the database. If the printer fails at that moment, the approval can be lost or reported as a sending error, even though the tax administration has already accepted the manifest. Printing should happen only after the approval is safely stored. A printing failure should be reported separately, after the success message. On the command line, where no printer dialog or preview exists, nothing should be sent to a printer unasked.

Today Enviar calls FKarvoMDFe->Enviar(lote, true), so the component prints during the transmission. Any exception from the printer lands in the same catch that records a sending failure. That sends the code into the consultation/error path before GravarAutorizacao ever stores state "E". A manifest the tax administration has accepted can therefore show up as an error locally, and a printer problem should never cost an approval. The fix is to pass false to Enviar and print afterwards, from our side, once GravarAutorizacao has run. I keep any printing error and show it only after the success (or "consulted" warning) message. That way the user sees both that the manifest was authorized and stored and that the DAMDFE failed.

The header needs a DAMDFE component it owns: a unique_ptr to TKarvoMDFeDAMDFeRL, linked to FKarvoMDFe in the constructor and given FPathPDF in Configurar, with an accessor DAMDFE() so the desktop can install its viewer. Printing should happen only when a Visualizador is installed. Without one, as on the command line, nothing should go to a printer. A small ImprimirAutorizado(Manifesto&) returns the error text, empty when none, so Enviar stays readable and the catch doesn't mix with the transmission's.

There is one edge case. The DAMDFE component keeps MDFeCancelada, MDFeEncerrado and a protocol that is probably static, left over from an earlier print of some other manifest. A fresh approval must clear those first, or it could print as cancelled or with a stale protocol. Tests should pin down several things: the preview is called exactly once and shows the stored protocol, not a leftover one; MDFeCancelada is reset; and a failing printer still leaves the manifest approved, with the success message followed by the printing error. Without a viewer, nothing should be printed.